The stress field benchmark can only be run at full size: 2000 faults on a 2000-node grid, three runs, and a 10-million-node cost grid. That is too slow to run routinely. It also always exits 0. It prints whether 1 and N workers gave the same bits, but nothing fails when they differ. Give it a quick mode with a small problem and one run, as the inversion bench already has. Make the exit status non-zero when the worker counts disagree, or when field_cost's node count does not match the number of nodes the field actually inverts.

Today main reads its arguments by position with atoi and atof. argv[1] is the number of runs (default 3). argv[2] is the worker count, used only if it is positive, otherwise default_thread_count(). The two steps are read only when argc exceeds 4, otherwise 10 and 0.1. The problem sizes are fixed: clustered_faults(2000, extent), a 40 by 50 grid at spacing 2.5 by 2.0, and a fine grid of 4000 by 2500 for field_cost. The run computes an `identical` flag and prints "yes" or "NO", then returns 0 whatever happened. So the bench is slow, and it can show a determinism failure without ever failing.

The inversion bench is moving to a shared vorel::bench::parse_options, which gives a quick flag, plus a Checks object. I want this bench to follow the same pattern, so a quick smoke run of every bench behaves alike. The positional arguments must keep their meaning after --quick. I expect options.rest to hold what remains once the flag is taken out, and options.count(i, fallback) to do what the old atoi handling did. I still need to check that count treats zero or unparsable input as the fallback, because the old code required `> 0` for the worker count. The steps are given only when there are at least four remaining arguments, which matches the old argc > 4 test. So indices 2 and 3 of rest hold them.

For --quick I choose sizes that still exercise the code but finish fast. That means 300 faults on a 20 by 20 grid at spacing 5 by 5, which covers the same 100 by 100 extent. The steps become 30 and 0.25, and there is one run. The fine grid drops to 1000 by 1000 at spacing 0.1, still 100 by 100, a million nodes instead of 10 million. I update the comment there to say so. The header usage also has to describe --quick and the new exit behaviour.

There are two checks. The first already exists as a printed line: the field from the one-worker pool and the field from the all-workers pool must be bitwise equal. I pass the `identical` flag to checks.expect after printing it. The second is new. In each run, a.nodes_inverted must equal cost.nodes_to_invert. That ties the cheap cost estimate to what the real computation does, so a drift between field_cost and the field shows up as a failure instead of a misleading number. I check it in every run, not only in run 0. It costs nothing, and nothing I can see forces the two to be equal by construction.

At the end main returns checks.exit_status() instead of 0. The timings, medians and the heap report stay as they are. The only new output is whatever Checks prints when an expectation fails, which I still need to look at.

A test should run the bench with --quick and expect a zero exit. Passing --quick together with explicit runs and workers should still honour those values. If someone breaks determinism across worker counts, or changes field_cost's threshold logic without changing the field to match, the bench should then exit non-zero.